The collision index's axis scan tracks which blocks are "in" as a running set while it walks an axis. Each end point it passes writes a scratch flag (`scanIn`) onto its block, and a second pass then counts and collects the flagged blocks. I want each block's membership decided directly from its own two end points instead, with no per-block in/out flag carried along the walk. The result must stay exactly the same: the same candidates, in the same order, with the same per-axis count. That includes zero-width and inverted boxes and ranges whose hi lies below lo.

Today `scanAxisWith` walks an axis's node list until the first node whose value (raw or truncated, depending on `compare`) is at or past `rhi`. It skips excluded blocks. A block's low end, or a high end above `rlo`, counts as entering, and a high end at or below `rlo` as leaving. The first entering node stamps the block with `scanStamp` and pushes it onto `index.scratch`. Every later node of that block overwrites `Block::scanIn`. After the walk, a second loop counts the blocks whose `scanIn` is set, and the candidate update filters on stamp plus `scanIn`. So the set lives as mutable state on the blocks, gets rewritten at every step, and `touched` can hold blocks that end up out.

The only thing that matters per block is which of its two ends the walk reaches last, because that end's verdict stands. If a node knows its partner end on the same axis, the verdict can be made at a single node. A low end decides whenever it is the last end reached. That holds if the high end lies before it, or if the high end lies at or past `rhi`. It also holds when the high end comes later but is still reached, in which case the low end looks at whether the partner's value is above `rlo`. A high end decides only when it comes before its low end and the low end is not reached. Every other high end `continue`s and leaves the decision to its low end. Each block then lands in `found` at most once, `scanCount` is just `found.size()`, and `scanIn` can be dropped from `Block`.

I prefer this to keeping the stamp-and-flag walk and merely avoiding the second counting loop, because the flag is the thing I want gone. I also prefer it to a hash set, which would add allocation to a hot path. The cost is one `partner` pointer per `SweepNode`. `makeNodes` links each axis's min and max nodes, and `newNode`'s aggregate initializer gains a slot in field order, so `nextNode`, `prevNode` and `linked` still get the right values. Probe nodes come from the same path, but they never enter the axes anyway.

The subtle part is deciding "which end came first" without walking. List order follows raw `value`, not the truncated one, so that test must compare raw values even in the truncated mode. Only the "reached" and "above lo" tests use `otherRv`. For a zero-width box the two values are equal, and I treat the high end as lying in front of the low end. I need to check that the axis insertion rule really puts an equal-valued high end before its block's low end. Inverted boxes, with max below min, naturally have the high end first. The exclusion check can move to the point of pushing, because exclusion is per block. I also write `reached` as `!(v >= rhi)` so it stays the exact negation of the old break condition.

The candidate update still needs per-block marks to intersect with an existing candidate list. So when `candidateCount > 0` I take a fresh `scanStamp`, stamp the found blocks, and erase the unstamped ones, which keeps identity order. In the other branch, candidates are assigned from `found` and sorted with `blockBefore` as before.

A test should pin this against the walk as first described, written out plainly with a linear search set. It should use random bricks on a grid plus zero-width and inverted boxes, a random axis and a random moving block excluded, and `lo`/`hi` pairs where `hi` sometimes falls below `lo`. After `sweepResetQuery()` and `scanAxis`, it asserts that `candidates` equals the sorted expected set and that `scanCount` equals its size.